Two things make hand-edited registry text hard to use with the hive parser. First, a `dword:` value is accepted only with exactly eight hex digits. Regedit exports always write eight, but people writing files by hand often write `dword:1` or `dword:2a`, and regedit imports those without complaint. Second, when a file is refused, `ParseHive` just returns false, so a user with a long file cannot tell which line is wrong or why.

Short dwords of one to eight hex digits should be accepted. An empty dword, one longer than eight digits, or one with a sign should still be refused. Callers should also be able to get a refusal message that gives the line number and the reason.

Today `ParseValue` handles `dword:` by taking everything after the six-character prefix and returning false unless it is exactly eight characters long. The digits are then folded into `value.dword`. `ParseHive` returns a bare false at every point where it gives up: bad UTF-8, a wrong header, an unreadable section path, a value before any key, an unreadable value, and a line that is neither a key, a value nor a comment. Nothing records which of these happened or where. The existing refusal test even lists `dword:2a` as something to reject, and that is the behaviour I now want to change.

For the dword I only loosen the length check, so that it refuses an empty digit string and anything over eight. Eight digits is the most that fits in 32 bits. The loop that follows should still reject non-hex characters such as `-`, though I need to look at it to confirm. I also need to check that it accepts mixed case, since `Ab` should become 0xAB. The header comment describing accepted syntax should mention "one to eight hex digits", and a short comment at the check should explain why fewer digits are allowed.

For the message I add an optional `std::wstring* why` to `ParseHive` with a default of nullptr, so existing callers compile unchanged. Callers that want to show the error can pass a string, and probably some will. A small local `refuse` lambda builds "line N: reason" with N = index + 1 and returns false. That keeps each exit a single return and keeps numbering consistent. The header check uses index 0, so it is line 1. The UTF-8 failure happens before there are any lines, so it gets a message without a line number. Throwing an exception or returning an error struct would force every caller to change, so I don't do either.

One subtlety is that `ParseValue` advances `index` past continuation lines. If I reported after the call, a broken hex value would point at its last continuation line rather than at the line where the value starts. So I save `first` before the call and report that. I also split `section == nullptr` out of the combined condition so that "a value before any key" is reported separately from "a value that cannot be read". Blank-only input still returns true before the header check, so it never produces a message.

The tests should cover short dwords (`1` and `Ab`) in the reading test. In the refusal list, `2a` should be replaced by an empty dword, a nine-digit dword and `-1`. A new test should check the start of each message. That means line 1 for a REGEDIT4 header and line 3 for a value placed directly after the header. For a bad hex continuation after a comment, it should report line 5, the value's first line and not its continuation. Then line 4 for an HKEY_LOCAL_MACHINE key after a blank line, and line 4 for a stray word. Finally, the UTF-8 message for a lone 0xC3 byte.